A file-drop handler can only run one callback for the whole widget it watches. Some screens need drops on different parts of one widget to do different things. Drop handling should support that, and simple cases like the album photo drop should stay just as easy to set up.

Today FileDrop takes a parent QObject, an acceptance predicate and a single dropped callback. A separate watch call then turns on drops on a target widget and installs the event filter. The filter accepts any drag that offers a copy action and carries an accepted file, and then queues that one callback. The position of the drop is never looked at, so one widget can't route drops by region. The split between constructing the object and calling watch is also easy to get half right. I want the constructor to take the target widget itself, parent the object to it so lifetime follows the widget, and set up the filter right away. Callbacks then get registered with onDrop, each with an optional rect. A null rect means the whole widget.

In the filter I look up the area under the drop position; the first match wins. A drag outside every area gets the same rejection as an unaccepted file. The queued call has to capture a copy of that area's callback, not a pointer into the list. TfrmAlbum becomes a constructor on imgFoto plus one onDrop with no rect. Tests should check that a whole-widget callback still fires, that a drop outside a given rect is refused, and that overlapping areas resolve to the first one registered. Any other users of FileDrop probably need the same update.